The pregnancy-lookup dialog reaches its database transaction through the main menu window. That ties a plain search dialog to the whole menu form. It should take its transaction from the application's session state, as the other dialogs are starting to do, so it no longer depends on the menu existing.

Today TfrmLocalizaGestante includes "app/untMenu.h" only to build qryGestantes from frmMenu->TraBanco. The query joins GESTANTES to PACIENTES for a given patient. The dialog does nothing else with the menu in its constructor. That coupling is the problem: every form that reads the shared read-only transaction drags in the menu header. It also assumes the menu form has been constructed. The same pattern is being moved to a session object across the consultation, inquiry and app dialogs, so this file should follow rather than get a local workaround such as passing the transaction in as a constructor argument.

I swap the include for "app/sessao/Sessao.h" and build the query from sessao->TraBanco. The SQL and parameter stay untouched. I still need to check whether the rest of this file uses frmMenu for anything else. If it does, the untMenu include has to stay or that use has to move too. A test should open the dialog with a session but no menu form and confirm the query binds PAC_COD__ and returns the patient's pregnancies in GES_INC__, GES_COD__ order.